Resizing a binary buffer while an audio buffer sound is playing it frees the old memory, but the sound keeps reading those bytes in place. Resizing such a buffer should leave a playing sound's bytes valid until no sound uses the buffer anymore.

At present IBuffer carries m_InUseCount to count the buffer sounds playing from it, but Resize frees the old raw block whenever the buffer owns its memory. The audio side reads the bytes in place, so a resize during playback leaves it reading freed memory. The destructor frees only the current block. I keep the old blocks alive instead of copying the audio data out. When Resize runs with a nonzero use count, it appends the old block to a retired list. If growing that list fails, it frees the new block and returns the old size. I considered refusing the resize, but that would change behaviour scripts rely on.

ReleaseUse decrements the count and, once it reaches zero, frees every retired block and the list. The destructor zeroes the count and calls ReleaseUse so nothing leaks. The constructor has to initialise the new fields. Audio_ReleaseRunTimeSounds should call ReleaseUse for each buffer sound. A test should resize during use, check the old block survives, then check it is freed after release.